Finishing the cards on the sheet (index labels, mirrored lower halves and the progress bar) happens in one blocking loop that pauses 50 ms after every card. Those pauses let the window handle events in the middle of a run, so a second Ok could start a run inside the first one. Today that is only prevented by refusing to start. The finishing work should instead be doable one card at a time, with whoever drives the run deciding how to space the cards, so the window can repaint between cards without any waiting inside the drawing code.

Today `finishCards` does its setup and then loops. The setup sets the sheet's font to 28-point bold Arial, builds the `IndexLabels` from the sheet, makes the flip picture, resets the progress bar to its background colour (resizing it if it is empty, clearing it otherwise), and works out, for each column below `sheet::kJokerColumn`, which rectangles survive mirroring. The loop then goes row by row and column by column. For each card it prints the left and right labels, mirrors the card, and draws the bar box. It then calls `afterCard` and does `pacer.pause(placement::kPauseMilliseconds)`. That pause is the problem. Events get handled inside it, which is why the placement engine needs `g_running` and `placement::isRunning()` to turn away a nested run.

I want the drawing code to hold no loop and no pauses. I'll turn it into an object that keeps the loop's state between calls: the labels, the flip picture, the kept rectangles per column, and a count of finished cards. Each call to its step method then finishes exactly one card. The setup moves into the constructor. The row and column come from the counter, with the column advancing first, so the order stays suit row by suit row. `n` is the row plus one, and `y` is `kLabelTop + row * sheet::kCellHeight`, which is the same value the old loop reached by adding `kCellHeight` once per row. I also considered keeping the function and only handing in a scheduling callback. That would still hide the iteration and the pacing inside this file. A plain step method lets the placement run own the spacing and lets tests step through it synchronously.

Construction order needs care. The font has to be set before the labels are built from the sheet. The labels come before the flip picture, and the bar setup and kept rectangles come after both, as they did before. Because members are initialised in declaration order, I'll use a small helper that sets the font and returns the sheet inside the member initialiser. The header must declare the labels before the flip picture. The bar reset and the kept rectangles can stay in the constructor body. The finisher keeps references to the sheet, bar and `kolomX`, so the caller has to keep those alive for as long as the finisher lives. Once all cards are done, calling the step again has to return false and paint nothing.

Other code has to follow. The header needs the full `Surface` type because the flip picture becomes a member held by value, and `<functional>` and the `Pacer` declaration are no longer needed. The progress constants and `drawStartState` move into this header and the pause leaves this file, so this file stops including the placement-engine and platform headers. On the engine side, `PlacementRun` becomes a stepping object and a paced wrapper schedules each step through the pacer. With that, `g_running` and `isRunning` can go. Wherever the window consults `isRunning()` still needs a look.

Tests should check several things. Stepping returns true exactly `kRows * kJokerColumn` times and then false, and `finished()` counts along. A fully stepped sheet and bar should match pixel for pixel what the old loop produced. The bar after a given card should show that card already counted. Constructing the finisher should leave the sheet's font at 28-point bold Arial.